The browser web app cannot keep its pairing between requests. Phones send the token and device id as headers, but the web app needs the pairing to set a session cookie that stands in for those headers. Unpairing from the web app should then clear that cookie, so a browser that unlinked itself is not left holding stale credentials.

Today handleUnpair ignores the request. It removes the caller from the store, logs that the device unlinked itself, and writes OK. That works for phones, which just forget their token. A browser paired through the web app, though, now holds a cookie set at pairing, and that cookie would stay in the browser after unpairing. The store refusing it later is not enough, because the browser should also drop it. So the unpair reply needs to expire the cookie. To decide that, I need the request, which means naming the Request parameter r.

I want the same gate that pairing uses, fromWebApp(r), so phone clients never get a Set-Cookie. The expiring cookie value should come from a helper shared with pairing, endedSessionCookie(), so its path and attributes match the one sessionCookie() sets. A test should check the unpair response clears the cookie with Max-Age=0 on the /api/ path. It should also check that the old cookie then gets a 401 on ping, and that an unpair sent without the app header is refused.